The reference collection pass over the scene file is slow on large projects. Every non-blank text field of every scene (the seven scene files and the nine texts of each object slot) is decoded and looked up afresh, even though the same field bytes recur across many scenes. The same names are then checked a second time to find where the missing ones stand. The pass should do the work for a given field once and reuse it. The missing lists, the unused lists and every recorded place of a missing name must come out exactly as they do now, including on projects with more distinct fields than can be kept at once.

Today each scene record goes through `addField`, which skips blank or all-zero fields. For the others it calls `readText` and pushes the name and its (slot, field) pair into a `SceneNames`. The whole vector then goes to `collector.RecordReferences`, which prefetches its hash slots and records each name. After that `notePlaces` walks the vector again. It returns early when `AnyMissing()` is false, and otherwise runs `ReferenceKind` and `IsMissing` on every name to build a `ReferencePlace` for the missing ones. So every field is decoded, hashed by the collector and classified twice per scene, scene after scene. Yet scene files and object texts repeat heavily, so most of that work repeats results already known.

The fix I want is to remember each field by its raw 15 bytes and keep what it came to: no file, found, or missing, plus its folder kind and decoded name. Equal bytes always decode to the same name, so the key is exact and needs no trimming or case handling. I'll put this in a small class that owns the memo and holds the collector, the places and the event loop, and records one scene at a time. On a memo miss it decodes the field, runs `ReferenceKind`, calls `RecordReference` and classifies the result with `IsMissing`. On a hit it skips all of that. The place is noted straight away when the outcome is missing, so the second walk and `AnyMissing` go. Places stay in record order: scene files first as fields 1 to 7 with slot 0, then each slot's texts with the object type read from the slot. Before the scene files I prefetch the memo entries of the slot texts, which replaces the collector-side prefetch, so `RecordReferences` can go as well.

I considered keeping the collector's own name cache as the only dedup and just making it bigger. But that still decodes and hashes a `std::string` per field, and it still needs the second pass to find places. Keying on bytes before decoding avoids both. The collector's table then only has to serve names that arrive one by one, so a fixed size is enough, and its sizing from folder counts can go. I also want its found/missing check for plain names, with no path separator, to come from the folder listing and not from a file-system probe. That only works if the unused-list index still answers a lookup after `takeOff`, so that index probably has to stop erasing entries when they are taken off.

The memo needs a bound. I size it to the smaller of the project's total field count (scene count clamped at zero, times the seven scene fields plus slots times texts) and the folder file count plus 1024. Entries can then be pushed out, and a pushed-out field is simply worked out again. That is harmless because `RecordReference` is idempotent (a name goes on a missing list once) and `IsMissing` still answers from the collector. The same name in different bytes, with a leading blank or another letter case, gets its own memo entry. The collector still treats it by its decoded spelling as before.

Yielding must keep its pacing. A memo hit on a field that names a file yields once, as recording a name again would have. A hit on a no-file field does not yield.

A test should build a project with far more distinct fields than the memo holds, each name written in several spellings. Some names should be on disk in other letter cases. It should then check that the missing lists match, that every missing name's places come out in scene, slot and field order, and that the unused files are exactly the ones nothing names.